The numeric formatting and parsing helpers in palvek::core are not marked noexcept. They cover the Decimal digit handling, the FixedField layout, BigDecimal arithmetic, real-number reading and powers of ten. They work on fixed-size buffers and signal overflow through return values, so they never throw. Without the marking, callers and the compiler cannot rely on that, for example in noexcept contexts or when reasoning about exception safety. These functions should be declared non-throwing, and their behaviour must not change.

In this file, Decimal::normalise, exact_decimal, round_significant, the two FixedField constructors and FixedField::at only do index arithmetic on the digits array and comparisons on int64_t values. Nothing here allocates, and as far as I can tell nothing throws. exact_decimal uses std::bit_cast, and the double-taking FixedField constructor uses std::signbit. round_significant returns early, rather than throwing, when keep is at least the digit count and there is nothing to drop. The same holds for the BigDecimal members, which report overflow by returning false, and for read_real_word and power_of_ten. The missing specification is an omission, not a design choice. I still want to check the helpers these call that are not in view, such as Decimal::at and is_zero, and nearest_double, before I commit to the promise.

The fix is to add noexcept to every declaration and to its out-of-line definition together, because the exception specification has to match. In the header this covers normalise, exact_decimal, round_significant, the inline round_decimals, both FixedField constructors and at. The delegating FixedField(double, …) constructor calls exact_decimal, which also becomes noexcept, so the chain stays consistent. I leave the small inline accessors such as place, min_width and natural_width unmarked for now, keeping the scope to the functions with out-of-line bodies plus round_decimals. I avoid a conditional noexcept, because none of these functions is generic.

Behaviour is unchanged, so existing formatting and parsing tests should still pass. A useful addition is a set of static_asserts with noexcept(…) on calls to exact_decimal, round_significant, FixedField construction and BigDecimal::multiply. These pin down the guarantee so that a later edit that introduces a throwing path fails to compile.